The hub client can only make one kind of call and does little when a connection ends. Calls should come in three kinds: a call that expects an answer, fire-and-forget, and a stream the user can cancel. Answers must be paired with their calls. A hub's request for a client result should be refused rather than left unanswered. A hub that goes silent should be given up after a set time. Reconnection should follow the hub's close record, replay the subscriptions, and be switchable off. Pings should also be loggable on request without affecting the byte counters.

The client already pings a quiet hub from a single-shot keep-alive timer. The test for that checks that no ping shows up in the log, and it looks for the raw `"type":6` text. The client does not yet give the other call kinds, the hub's close record or a silent hub a defined meaning at the client end. This test file is where those rules get pinned down against the recording hub, so I am widening it along with the client.

For the call kinds, one test drives everything through one connection, which keeps the order on the wire fixed. An invoke of Echo with "hi" must go out as a client invocation with id 0. A fire-and-forget send of M must go out with no id at all. A stream of Counter with "2,5" must take id 1, and cancelling streams must send a cancel for "1". The hub then sends two things in one message. The first is a completion for id 99, a call this client never sent; it must still appear in the log as "RX [结果 #99] 1". That is probably why the client needs a marker for "no round trip to show" when a completion answers no pending call. The second is an invocation of GetName carrying id h1. The client has no handler to give, so it must reply with the error "Client didn't provide a result." instead of staying silent. The TX counter has to equal 2 + 1 + 3, the payload bytes of the three user calls. The cancel and the automatic error reply must stay out of it, because they are not user traffic.

Endings are table-driven, with four rows. A close record that allows reconnecting must reconnect and log the hub's reason with "允许重连". One that forbids it must end in a disconnected signal with no reconnection pending. A hub that stays silent past a 0.3 s server timeout must be dropped with the timeout message and then reconnected. With auto-reconnect off, even a close that allows reconnecting must end in the plain "SignalR连接已断开". A reconnect delay of zero keeps the test quick. In every reconnecting row I require that the disconnected signal is never emitted. The widget and the user should see a connection in recovery, not a lost one.

The subtle part of reconnecting is the stale socket. After the new handshake arrives, the hub broadcasts an Ack. Only the new connection may take it as its handshake answer and replay the subscription. So I check that exactly two records arrive, the handshake and the replayed subscription carrying ["S"], and that the attempt is logged as the first one with a zero delay. The subscription has to be registered before the first connect, so that the replay is the client's own work and not the test's.

This shapes the client side as well. Opening must remember the address and reset per-connection state on every attempt: pending calls, streams, the handshake flag and whether the close was final. A failed negotiation during a retry should lead to the next attempt rather than to a final disconnect. A user-initiated open or close must stop any reconnection in progress.

For pings, the keep-alive should write the record directly. When showing pings is enabled, it should log an uncounted "[心跳]" row. The ping test should switch that on, push a ping from the hub, and expect both an RX and a TX ping row while both byte counters stay at zero. The existing negative check should then look for "心跳" rather than the raw type number.